The diary's chart, which shows an estimated value, measured tests, doses and water changes, takes its colours from the toolkit's chart palette rather than the app's own palette. It ignores the app's theme. Each chart colour should follow the app's palette, with tests clearly distinct from the estimate line.

The app keeps a map, colourMap, from toolkit colour names to Palette members, so that toolkit widgets pick up the app's theme. The toolkit now has chart colour names: ChartGrid, ChartLine, ChartPoint, ChartMark and ChartMarkAlt. They have their own light and dark defaults. None of them is in the map, so the diary chart probably falls back to those defaults and clashes with the rest of the app. I could define new Palette fields for the chart. Reusing existing roles keeps the theme small and makes the chart follow any palette change automatically. So the grid uses Separator and the estimate uses Primary. Tests use ErrorFg so the dots stand apart from the accent line, doses use WarningFg, and water changes use Muted.

One thing to watch is that doses and warnings now share a colour. That looks acceptable, because the marks point up for doses and down for changes. A test should check that each chart name resolves to its intended Palette member, and that names outside the map still resolve as they did before.